When a database closes uncleanly and an entry on a garbled page of the values' index has both its value and its name garbled, recovery goes wrong. The entry names no row the table gave, and no value in the table matches it. It should be passed over as garbage, not turned into a setting or counted as a lost one. The report should still say all 200 settings were copied.

At present, PassOverGarbledEntries drops an index entry that the table did not give in only two cases. One is when another index read whole does not name it. The other is when a unique index holds its values for a row the table gave. An entry whose value and name are both garbled slips past both checks. No other index may contradict it, and its garbled values match nothing the table holds. So it probably ends up rebuilt from the index or reported as a lost setting. The sign I want to use is that such an index is also missing entries for rows the table did give, because those are the entries that got garbled. If an index read whole lacks at least as many of the kept rows as it has entries of its own that the table did not give, I treat all of those extra entries as garbled and add them to garbledEntries_.

To do this, the function needs the set of kept rowids, so the caller passes kept in as well. The check applies only when of.whole is true, since a partial read cannot show what is missing. When an index has more extra entries than missing ones, I leave them alone, because some of them may be real rows the table lost. An empty keys map adds nothing. The test should garble one entry's name and value in place, keeping the order, and expect 200 read and 200 copied with the "all its 200 settings were copied" wording.